The catalog's log operation returns each oplog record re-parsed from its encoded line, so argument numbers come back altered: 1.50, -0 or very large integers are rewritten. If that parse fails, the whole record becomes an empty object. Records should come back with their arguments exactly as logged.

Today RecordJSON encodes the record to text with r.Encode() and reparses that text with util::ParseOrderedJSON. When the parse fails it falls back to an empty object. A standard parse turns every number into a machine number, so the original text of each one is lost. The reparse is also a wasted round trip, because Record now builds its document directly through Record::JSON(). Encode() is only a dump of that document.

My plan is to start from r.JSON(), which keeps the log line's member order and its omissions. JSON() holds the arguments as an embedded raw value, which suits writing but is probably not a structured document the caller can walk. So when "args" is present, I parse r.Args with ops::ParseRaw and replace that member with ops::ToJSON. This gives a real document whose numbers keep their written text. If ParseRaw fails, I leave JSON()'s own args entry in place rather than dropping the record. A test should log arguments with values like 1.50, -0 and a 23-digit integer, then check that they come back unchanged through this operation.